The C++ sources follow no single layout. Short switch cases, one-statement functions and constructor initializer lists are spread over several lines in some places and packed onto one line in others. Long calls and string concatenations wrap at different widths from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want one consistent formatting style applied across the tree, including this unit/session simulation file, with no change at all in behaviour. Future diffs should then show only meaningful changes.

This file currently spreads each short switch case over two or three lines. That covers the label, the statement and, where present, a separate `break`. It happens in `XmlEscape`, in the recordings sub-switch in `Session::Names`, in `Session::Handle` and in `HandleRecordings`. `Unit::PasswordMatches` is a one-expression body that takes three lines. The `Unit` constructor puts each member initializer on its own line. Other files in the project handle short functions and case labels differently, and long expressions wrap at inconsistent points. The root cause is that nothing enforces a layout, so every file reflects whoever last touched it.

I would rather run the formatter over the whole tree with one agreed style than hand-edit this file. Under that style, short case labels and short functions stay on a single line. Initializer lists are bin-packed. Everything wraps at one column limit. Hand-editing would fix only the spots I happen to notice, and the drift would come back. A tool-driven pass is repeatable and can later be checked automatically. The same pass probably also rewraps long lines elsewhere, for example the `Hex` helper, the log-writing `fprintf`, the help page table and the migration code. It collapses small accessors such as `ProximaPasta`, `CtrlReplyCommand` and `LinhaResposta` too. So this file is one of many touched by the same run, and I should keep the run free of any hand edits.

The main risk is accidentally changing meaning. This pass only moves whitespace. Each collapsed case with a `break` keeps it on the same line, and each `default` still has no trailing `break`, exactly as now. So fallthrough and control flow stay identical. The `Unit` constructor's initializers keep their order: `passwordLatin1_`, `store_`, `sdTotal_`, `sdFree_`, `sdUsed_`. That matters because initialization follows member declaration order, and a reordering would draw warnings. String literals split across lines still concatenate to the same text. I will confirm that the reformatted `Statement` SQL in the migration code and the log messages read the same once joined. Any line that would still exceed the limit after collapsing gets wrapped, not left long.

No tests need to change, and the existing suite should pass unchanged. That is the real check here. For example, `XmlEscape` must still escape `&`, `<` and `>`, the recordings sub-codes 0, 1 and 2 must still map to access, usb and remove, and unknown control commands must still get result 2. It is also worth running the formatter a second time to confirm it is idempotent. If the build has a format-check step, it should come out clean.